Several places in the print pipeline wait for child processes (the renderer, the settings tool, cupsd, and children stopped by the destructor) with no upper bound. A child that hangs, or ignores SIGTERM, leaves the filter hung forever and the job stuck. Children also inherit the filter's standard input, which for a CUPS filter may be the document itself. Every wait on a child should be bounded, with escalation to SIGKILL when SIGTERM is ignored. A child started without an explicit stdin should not read the owner's.

Today the ChildProcess destructor sends SIGTERM and then calls Wait, which blocks in waitpid with no timeout. Callers such as RenderOnce and MakeJobSettingsFile also use the plain Wait. Only CupsServer::Stop builds its own SIGTERM, WaitFor, SIGKILL sequence, and it then calls an unbounded Wait anyway. So any child that ignores SIGTERM, or never exits on its own, can wedge the filter indefinitely. Start also passes -1 for stdin straight through, so the child keeps the filter's descriptor 0, which may be the document.

I want to remove the unbounded Wait entirely so that nobody can reach for it. In its place I put two bounded operations built on the existing WaitFor. Stop(nGraceMillis) sends SIGTERM, waits for the grace period, then sends SIGKILL and waits a fixed reap limit. If the child still cannot be reaped, because it is stuck in the kernel, it clears m_nPid and returns -1, so the destructor never hangs. WaitOrStop(nMillis) lets a child finish on its own within a limit and then stops it. I considered keeping Wait and adding timeouts at each caller, but CupsServer::Stop shows that leads to duplicated, inconsistent escalation. Centralising the sequence means the destructor, cupsd, the renderer and the tool all behave the same way. For stdin, a -1 now opens /dev/null with O_CLOEXEC in the parent. If that open fails, Start returns false, so its comment must say "cannot be started" rather than "fork fails".

Callers need updating. The destructor uses Stop with a grace constant. CupsServer::Stop becomes a single Stop(10000) call. The renderer and the settings tool use WaitOrStop, and the failed-render path calls Stop. Tests should pin down three things. A child that ignores SIGTERM is killed and reaped within grace plus the reap limit. A child that ends on its own reports its exit status, or 128 plus the signal number when a signal ended it. A child started with nStdin of -1 reads EOF instead of the parent's input.